The power module holds one process-wide `NativeSystemServices()` accessor behind the generic `SystemServices` interface. Both the Win32 and the Linux implementations sit behind it. The Linux exit request has no tokens and goes through logind, so forcing it through the Win32 token interface is awkward. I want the Win32 services to be a plain class that Win32 code and tests construct directly. The Linux path should stand on its own.

Today the Win32 binding tests fetch a shared reference through `NativeSystemServices()` and call `PlatformId`, `GetCurrentProcess`, `OpenProcessToken` and the privilege steps on it. The Linux side implements the same interface to report that it has no tokens and to ask logind. That is why the header comment talks about a Linux binding asking logind. I am dropping the accessor and making the Win32 services a concrete type, `Win32SystemServices`, with its own header. The interface stays for `RequestSystemExit` and the recording fake. Tests then construct `Win32SystemServices system;` by value. The fake in the Win32 application tests that forwards to the real calls holds one as a member instead of a reference.

A fresh instance per test is fine as long as the binding holds no state of its own, which I still need to check. The tests keep pinning the same things. The binding reports `kPlatformWin32Nt`, it returns the real `::GetCurrentProcess()`, it enables the shutdown privilege on its own token, and it reports failure when given a null process handle. The exit request itself stays out of the tests under Wine.